The canaries-first test only checks which drives were contacted and how many results came back. It never checks the order: a run that interleaves traffic to the canary with the other drives would still pass. The test should pin down that the remaining drives start only after the canaries end. This file's test for drives already current under -s repeats coverage kept elsewhere, so it should go and leave one place to maintain.

Today `CanariesFirst` loops over its cases and compares whether `OTHER` and `DRIVE` received any sends, and how many drive results came back. Nothing looks at the order of `net.log`, yet the order is what "canaries first" promises. I add a check for cases where there is at least one canary, fewer canaries than drives, and both the canary and the other drive were contacted. In those cases I find the first log entry not addressed to the canary, and I expect that no later entry goes back to the canary. `std::find_if_not` followed by `std::none_of` says this directly, and it holds when the first non-canary entry is the end of the log. The predicate treats `c.drives[0]` as the only canary. So it fits cases with a single canary, and a case with more canaries would need a wider predicate. The guard on `otherTouched` and `driveTouched` skips cases such as a canary failure that stops the run, where there is no "after" to check. The stop-during-canaries test that follows still covers those.

I also remove `SkipCountsTheDrivesAlreadyCurrent`. Other tests are being moved to the single test that owns each behaviour, and this one probably overlaps with coverage of `DriveResult::current` and the summary's count line in the session and summary tests. I still need to confirm that the "already current" console text and the no-blocks-sent expectation are pinned somewhere before I drop this test.